Several sources in the text layout code do not match the project's formatting. Many lines run past the width the rest of the code keeps to: long boolean conditions, function signatures, casts, aggregate initialisers and lambdas passed to `walkClusters`. Some one-line bodies are split across several lines, and trailing member comments are not aligned. This makes diffs noisy and the code harder to read side by side. The files should be brought in line with the project's formatter settings. Behaviour must stay exactly as it is, with every existing test passing unchanged.

The line layout file has several statements that run well past the width most of the code keeps to. The lambda in `plainCharacter` sits on one line after `std::none_of(`. The `extendMarks` signature carries four parameters on its first line. The `atMoved` test in `extendMarks`, the offset conversion in `appendMoved`, the `stretchRight` call there and the `MarkedLine` initialiser in `edited` are all long single lines. The lambda handed to `text::walkClusters` in `cutStands` starts on the call line and puts its body at a shallow indent. The neighbouring files show the same drift. `Seams::feedAny` has a long `strong` expression, and the `VisualLine` constructor has a `walkClusters` call. The header has a one-line `settled()` spread over three lines and member comments that are not aligned.

The cause is not a bug. These lines were written or edited without the formatter being run to the current settings. The project probably reformats with a tool whose column limit the code has since drifted from. So the fix is formatting only. No condition, call or value should change. In `cutStands`, for instance, the lambda must still return false at the first cluster after the first that does not continue the character. `stands` must still combine `plainCharacter`, the tab check and `step(0, codes) > 0` exactly as before.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand edits would fix the lines I notice and leave others, and the next automatic pass would undo or change my choices. Letting the tool decide also settles the awkward cases the same way everywhere. That covers a lambda as the last argument, which gets aligned after the open parenthesis, and a long `const` initialiser, which breaks after the `=`. It covers a long cast expression split after the `-` of the trailing `- entry.start` term, and a braced `MarkedLine{...}` whose contents move to the next line. It will also join `settled()` back onto one line, since it fits, and align the trailing comments on `m_isolates` and its neighbours.

A few results will look odd, and I should accept them rather than fight them. The tool will break `m_afterStrong`'s initialiser after `=` to make room for its long trailing comment, leaving `false;` alone with the comment. It will also push a single word of the `layout()` accessor's comment onto a new comment line. I could reword those comments to fit. But that changes text beyond formatting, and I would rather keep this pass purely mechanical.

Nothing else needs to change in behaviour. I should still build everything that includes the header. This confirms that moving `settled()` to one line and realigning comments did not touch any declaration. A formatting pass over a header recompiles a lot, so a clean build matters more than usual here. I will also check for files with the same overlong lines that this pass misses, so the whole tree ends up consistent.

For testing, the existing suite is the pin. The layout tests, including the one that compares the view's kept layout with a fresh one, should pass without edits. Running the formatter again over the changed files should produce no further changes. That shows the code now matches the settings and will stay stable under later passes.